The batched column path that slides sums straight from the input column, with the leaving input read in place and the window written once at the end of a stretch, exists only for the sliding variance record. The triangular moving average still takes every input of a batch through update() one at a time. It should get the same fast path and give answers identical to per-step updates. The stretch bookkeeping should live in one place rather than be copied per indicator, so the two cannot drift apart.

Today run_sliding_variance holds the whole driver. It decides whether a step can slide: a full window, no non-finite inputs, i at least one period into the column, and the exact recomputation still ahead. It bounds the stretch by exact_every - 1 - since_exact. It runs the variance-specific inner loop, then advances since_exact, rewrites the stretch's last `period` inputs into their ring slots from window.index, moves the index, and hands the step that broke the stretch to update(). Only the inner loop is specific to variance. Everything else would have to be copied for the triangular average, so I am lifting it into a shared template in this header. It takes the record, its CircularWindow, the column and two callables: `slide(i, end)` returns the step it stopped before, and `one(i)` takes a single step through update and answers it.

The record must expose nonfinite, since_exact and exact_every, and the driver writes the window back. The slide callable only carries its own sums and returns j. If j equals end, the stretch ended at the recomputation boundary or the column's end, so the loop goes back to the `slides` test. Otherwise the breaking step goes through one(). When a stretch is shorter than the period, only j - i slots are rewritten, starting at window.index. I need <algorithm> for std::min and <cstddef> for size_t.

Then run_sliding_variance shrinks to its two lambdas. The triangular average gets a static slide() shared by update() and a new answer_values batch. Tests should compare batched answers and final record state against per-step update() for both indicators. They should cover stretch lengths below, at and above the period, a non-finite or overflowing input in the middle, and the exact-recomputation boundary.